Today a run can only be integrated by the model scripts driving SciPy's integrator, either over their own Python code or over the compiled kernel. That is slow for batches and studies, which run many scenarios. A third way is wanted, named compiled: the whole run is integrated in C++ and agrees with the scripts within 1e-4, many times sooner. Users should be able to pick it with --engine and with an engine key on batch lines. Batch lines should use it unless they name another engine, and single runs should keep native.

In this file the --engine option's help text and value name only know "scripts|native". The help says the engine is the right-hand side the scripts integrate. parseScenarioLine takes the engine from composeRequest, so a batch line that names no engine gets the request default, Native. I am adding Engine::Compiled to the enum and to engineName, and letting the key parser accept "compiled". Then I reword the help to cover all three engines and say that the compiled engine agrees within 1e-4. It should also say that native stays the default, and that compiled is the default for --batch lines and studies.

I could change the request's default engine to Compiled, but that would move single runs as well. So I keep the default in RunRequest at Native and override it only in parseScenarioLine, and only when given.engine is unset. That way a line that says "native" or "scripts" keeps its choice. Tests should pin these cases: "--engine compiled" parses, an empty command line stays Native, "{}" as a batch line gives Compiled, an explicit "native" line stays Native, and a bad engine value gets the new three-way error message. Elsewhere, offerKernel has to treat any engine other than Scripts as using the kernel. The listing can also report integrator steps and Jacobian evaluations for compiled runs.